The script interpreter's tests leave several behaviours unpinned. Existing checks cover a jump to exactly the end of the code, but not a jump to a negative address. Nothing records which stack BEAT reports when both stacks are empty, even though that decides the fatal message the user sees. And the ray-burst shape opcode has no vertex-level test, though the other shapes do. I want these covered so that a later change to jump bounds, pop order or ray geometry fails a test rather than silently changing demos.

The test file drives the interpreter through a small program builder, P, with I() and F() for pushes and Op() for raw opcodes. Three existing tests matter here. ControlFlowAndBoundsEndRunsCleanly has a table of programs that store 9 in variable 3 and then must end before storing 1. StackFaultsAreFatalWithTheirMessage pairs programs with the fatal caption text they should raise. ShapesVertexForVertex records the calls the shapes emit and checks them. Each of these has a gap I want closed.

For jumps, the out-of-range cases are a target equal to CodeLen and a JEQ to 999, both past the end. A negative target probably goes through a different comparison, since a signed value can pass an upper-bound check. So I add a program that pushes -5 before JMP, shaped like the other endings. It should store 9, then end cleanly without storing 1 and without a fatal error. I put it in the same table so it gets the same assertions, rather than writing a separate test.

For pop order, BEAT takes an int and a float; the zero-period ending pushes I(0) then F(120). On an empty stack the error depends on which pop runs first. I expect the float to be popped first, so BEAT alone should report "Stack error (float pop)". That message is what a demo author sees, so I add this case to the existing fault table with a comment saying floats are popped first. I still need to check the BEAT handler to confirm the order.

RAYS needs a name in the test's opcode enum; I take value 99 from the interpreter's opcode numbering, just below SHADOW at 100. The program is P().I(4).F(2).F(1).Op({RAYS}). With k = 2, each segment's second vertex should be exactly twice its first on all three components. The expected total is 2 × 5 × 2 vertices. Checking end == 2 × start with EXPECT_EQ is fine, because doubling a float is exact. I also check that the last recorded call is End and that the last colour has alpha 0, which pins the white fading out. I clear calls first, as the other shape blocks do.

Alongside this, the assembler tests should reject "PUSHF nan" with the usual range message. The tool test should check that disassembling script 0 of a demo prints "STOREI 0". The pop-order test could break if someone reorders pops in the handler. That is on purpose, because the reported message would change too.